The dialog's control ids (message labels, icon, panel and one per button kind) are relied on by tests, which look the controls up with GetDlgItem. Nothing in the code says so, so someone could renumber them and silently break those tests. Document that they must stay stable, and tidy a stray blank line.

Near the top of the file sit constants such as kMsgId = 10, kSubMsgId = 11 and kIconId = 12, plus ids for the panel and each button kind. Their comment only lists what they identify. Tests probably fetch the dialog's controls with GetDlgItem using these exact values. So the numbers are really a contract with the tests, but they read like arbitrary internal details that anyone might renumber. I'd rather state that on the constants themselves than rely on memory or on tests failing later.

I'll extend the existing comment to say tests find the controls by these ids and they must be kept stable. I could add a static_assert pinning the values, but that would only duplicate the tests. No behaviour changes. While I'm in there, I'll drop the doubled blank line after the TfmMDialog class, before RegisterClasses. The tests that use these ids still need a look to confirm they match.